Several places that give outputs or JSON members a unique name each keep their own std::set of taken names and go through a free unique_name helper. I want one shared way to claim a unique name, so the output-path loop, the record member names and the document member names all behave alike and are easier to maintain.

Today loop_output_path takes a std::set<std::string> and calls unique_name(used, ctx.dst + "/" + base, "." + extension). That set sits in file_loop_state::used_outputs, and it keeps sources that share a base name but come from different folders from overwriting each other. The JSON writer repeats the pattern for group member names, the per-record names, and ctx.doc_member_names. I will replace the set-plus-helper pair with a small unique_names type from tool/unique_names.h. Its take(stem[, suffix]) returns the claimed name, and it also offers insert and clear where callers need them. Keeping the stem/suffix split matters, because it puts the disambiguating mark before the extension, not after it.

The call sites change mechanically. The metadata header needs the include, and <set> drops out where nothing else uses it. The initializer-list insert into doc_member_names probably has to become a loop unless the new type accepts a list, and record_names' copy-assign from the thread-local names needs to keep working. Tests should cover two sources "a/x.csv" and "b/x.csv" getting distinct outputs with the extension last, and repeated header names still getting "-2" and "-3".